In the paired (dual) lister build, each lister window opens like a standalone one. It has a size gadget, it takes resize events, and its close gadget quits the program. A paired lister should keep a fixed size with no size gadget. Its close gadget should act as "Parent" and should appear only when the lister is below a volume's root. That way, a click on close moves up a directory and never ends one half of the pair.

OpenListerWindow sets WA_CloseGadget and WA_SizeGadget to TRUE for every lister, and it installs the full ListerIDCMP mask with ModifyIDCMP. A paired lister therefore gets a resize gadget and a close gadget that ends it, which does not suit a fixed pair of windows. I will read lister.variant->paired once. For a paired lister, WA_SizeGadget becomes FALSE and IDCMP_NEWSIZE is masked out of the IDCMP mask. That keeps its resize path from being driven by size changes. The close gadget stays for non-paired listers. For paired ones it is shown only when PathIsRoot(lister.Path()) is false, because at a root "Parent" has nowhere to go. That needs drawer_paths.h. The event loop also has to treat IDCMP_CLOSEWINDOW as GoToParent for paired listers.

One edge case is that the gadget set is fixed when the window opens. If the lister later moves between a root and a subdirectory, the close gadget will not appear or disappear by itself. The window probably needs reopening, or GoToParent has to take care of it, and that still needs a look. Tests should check four things. A non-paired window keeps its size and close gadgets. A paired window has no size gadget. A paired window at a root has no close gadget, and below a root it has one. Clicking close there goes to the parent instead of quitting.